When content is copied from a source that is not a plain file, such as the piecewise content reader used by the new streaming decrypt and stamp paths, a read error counts as a clean end. The output comes out truncated but reports success. Any read failure should make the operation fail.

Today PumpThrough breaks out of its loop on any negative BIO_read unless the BIO asks to retry. If it asks, it loops again with no limit. After the loop it returns true for every BIO that is not BIO_TYPE_FILE, and it calls BIO_eof first for every BIO, though only file BIOs depend on its result. So a memory BIO or a custom BIO that returns -1 partway through looks exactly like one that reached its end. That gap matters now that decrypting and stamping can read the content through a BIO over byte ranges of the open file. A short read there would produce a silently truncated plaintext or joined message.

The sources this function sees are files, memory buffers and that range reader. As far as I know none of them asks to retry, so I treat any negative return as failure rather than keep the retry branch. This also removes the unbounded spin. Zero still means end of data. For file BIOs I keep the BIO_eof check and reorder the condition so the type test comes first. The comment should say that a file BIO shows an error by stopping before its end. Digest-update and write failures keep their current handling. Tests should check three things: a content source that fails partway makes decrypt or stamp fail, an ordinary file still pumps through completely, and a file BIO that stops early still fails.